The cash and cheque boxes on the Payments form accept any text, so "1,500" is quietly stored as 1 and letters or spaces pass through. Those boxes should accept only the keys of a number, for pasted text as well as typed, and a paste containing a line break should be refused entirely. When cash plus cheque is too large to hold, the form should say "Overflow", leave the shown amount blank, and store no voucher. It should not save a wrong figure. Payment vouchers are money records, and a silent misreading is worse than a refusal.

Right now frmPayments wires only Change on txtCash and txtCheque. txtCash_Change sets lblNet to numText(val(cash) + val(cheque)), and save() reads the stored Amount back from val(lblNet.Caption()). val stops at the first character it can't use, so "1,500" becomes 1. Nothing checks the sum, so two huge amounts add up to infinity. The label then shows whatever numText makes of that, and reading it back probably gives something meaningless such as 0, which gets saved. The bill forms have the same weakness in their Sub Total and Net. There I plan to compute from the grid and the boxes and throw "Overflow" when the result isn't finite.

For Payments I'll give both boxes a KeyPress of keyNumeric, the same filter the other amount boxes use. I expect the TextBox to run pasted text through KeyPress too. A line break in a paste should make the whole paste fail, so I need to confirm the paste path rejects it rather than dropping only that character. I'll add an amount() that sums the boxes and throws std::overflow_error("Overflow") when the sum isn't finite. txtCash_Change will blank lblNet first, so a throw leaves the label empty instead of stale. save() will compute cash, cheque and total inside its try, and store total rather than a value read back from the caption. An overflow then takes the existing catch path, the message shows, and nothing is inserted. The filter only restricts which keys are allowed, so "12.5.3" and "-2.5" still get in and val still reads them as 12.5 and -2.5.

The test should check what the boxes hold after typing. "1,500" becomes 1500, " 2 5" becomes 25, "abc" becomes empty, and "12.5.3" with "-2.5" survives and nets to 10. It should also cover a pasted "12\n34" being refused, and 1e308 in both boxes giving a blank label and "Overflow". OK should then keep the caption "&Save" with no Payments rows. A final save of "1,500" should store 1500|0|1500.